The steps list used to hold raw step pointers. It now keys each line by the step's Id. Double-clicking a line to rename its step still reads the pointer, so the step is never found and the rename no longer shows that line's step first. It should find that step again.

The handler on plbSteps' itemDoubleClicked currently reads the line's Qt::UserRole as a void*, casts it to TMxQueryStep*, and only trusts it after checking that the query's Steps()->IndexOf finds it. The query editor now stores step->Id() in that role, so the value<void*>() read gives nothing useful. The line's step is no longer made current before m_commands.RenameStep() runs. That is the bug.

I could route through the editor's StepOfLine, but that takes a row index and I have the item. Instead I read the role as a QVariant, require it to be valid and require a current query, then call query->Steps()->FindById(id.toInt()). A freed step just yields null, so the IndexOf guard is no longer needed. RenameStep still runs whatever the lookup finds, as before. A test should double-click a non-current step's line and check that the editor's Step() becomes that step before the rename.